The server-latency test reads the latency once, a fixed second after opening the stream, and fails when that stream is not yet playing. On a crowded machine or under ThreadSanitizer, playback starts later, so the test fails spuriously. It should wait long enough for a real reading before checking bounds.

Right now the test opens an SDL audio device, unpauses it, sleeps one second, reads `latency.readLatencyUs()` once, and expects the value to be between 20000 and 400000 µs. A negative reading probably means there is no stream yet to ask about. Where cores are busy, or where our instrumented threads run several times slower under ThreadSanitizer, the stream can start after that second. The one read then misses and the lower bound fails, even though the latency itself would be fine.

I don't want to just lengthen the fixed sleep, because that slows every normal run. I'll keep the one-second sleep, then poll every 100 ms while the reading is still negative, for at most 10 seconds more. The bounds stay the same, so a real latency of seconds still fails. If the wait runs out, the negative value fails the existing `EXPECT_GT` and gives a clear error. The comment about the expected size moves down to sit next to the checks.